When an update file is merged while another program still has it open, or after that program was killed mid-write, some of the file's content sits in a write-ahead log or rollback journal beside it. The merge reads only the main file, so it can miss rows or take in a half-made change, and still report success. The merge should refuse such a file with a plain message naming the side file and asking the user to close the writing program and try again. An empty or header-only leftover must not block the merge, and a stray FIFO must not hang it.

Today `mergeUpdateFile` refuses a path that exists but is not a regular file, then opens the update file with `OpenConnection` as untrusted and reads its psychic table. It never looks at what lies beside that file. The update file is read as it sits on disk, so rows still in its `-wal` log are invisible. A pending `-journal` means the main file may hold a change that should have been rolled back. Either way the merge reports success on wrong data.

My plan is to look for the side files before opening the connection and refuse with a `notUpdated` error that names the side file. I would rather not let SQLite replay the log or roll back the journal. That would probably mean writing to, or next to, an untrusted file the user only asked us to read, and the file's owner may still be writing it. Suffix alone is too loose a test, so I check the header SQLite writes. A log needs one of its two magic values and more than its 32 header bytes; a header alone carries no frame. A journal needs its magic and a non-zero size, which lets through an empty or zero-blanked journal, the states SQLite leaves once a transaction is finished. I read only a regular file, checking `isFile` before `open`, because opening a FIFO planted under the log's name would block for ever.

Tests should pin down several cases. A row inserted in WAL mode and left in the log must be refused with the new message. A pending journal must be refused too. A log of its header alone, a blanked journal and a FIFO named as the log must all still merge normally, without hanging. The message should say where the part is and what to do: close the program that writes the file, then update again.